There is currently no way to ask the vuzadureda command-line tool which version it is. Users filing bugs or checking an install want `vuzadureda --version` to print the tool's name and version and exit successfully, without needing a subcommand.

Right now `run` builds a CLI11 `App`, requires exactly one subcommand, and handles help requests by catching `CLI::CallForHelp` and `CLI::CallForAllHelp` and returning `app.exit(e)`. There is no version flag at all. Because of `require_subcommand(1)`, a bare `--version` would fail parsing even if the option existed, unless it short-circuits the way help does. I'll register it with CLI11's `set_version_flag`, with the message built from "vuzadureda " plus `VUZ_VERSION`. That fits better than a hand-rolled flag checked after parsing, since the built-in flag throws `CLI::CallForVersion` during parsing, before the subcommand requirement is checked.

That exception derives from `CLI::ParseError`, so it has to be caught before the generic `ParseError` handler. Otherwise it would be treated like an error. It should get its own catch returning `app.exit(e)`, matching the help cases. The build also has to define `VUZ_VERSION`, probably from the build system, and that still needs checking. A test should run `--version` and assert exit code 0 and output starting with "vuzadureda ".